When the StatusNotifier watcher refuses or drops the app's tray item, the app keeps telling the user the item is in the tray, even though no tray shows it. The app should notice that the item is not held, and the views should name where the item really is. It should also be able to react when the tray refuses the item.

Today StatusItem::setUp builds a StatusNotifierItem, wires its menu actions, and stops there. Nothing reports whether the watcher actually lists the item. The place-naming code in AppDelegate treats "no strip window" as "in the tray", so a refused item is still described as sitting in a tray. StatusNotifierItem is gaining a listing state (refused, pending, listed) and a listingChanged signal. I want StatusItem to expose that through an isHeld() query and a heldChanged signal, plus a trayRefused signal for the refused case. isHeld is true when there is no notifier at all, because the strip and the X tray icon count as held once they are made. With a notifier, only "listed" counts as held, so "pending" does not.

The notifier can already be refused during construction, for example when it has no service name. In that case listingChanged never fires, since the constructor sets the state directly. So I check the state right after connecting and, if it is refused, emit trayRefused on a zero-delay timer. That way the owner has had a chance to connect first. AppDelegate has to follow heldChanged along with the strip's signal, and it should only say "tray" when the item is held. A test should check that a refused item reports isHeld false and emits trayRefused once. It should also check that a host sees exactly one item from the app.